The scan and output-buffer tests no longer build. Coefficient planes have changed from full 64-value int32 zigzag blocks to a packed layout. Each block is now stored as saturated 16-bit values: the DC, followed only by the nonzero ACs, with a per-block start offset and nonzero mask. The tests still write into `planes.CoefPlane[c]` directly and call `RefreshNonzeroMasks`, and neither exists any more. The tests need to build their fixtures through the supported packing path again, so the scan encoder stays covered against the new layout. Every test should keep the inputs it has today and pin down the same behaviour.

Three tests in this file build coefficient planes by hand. `OneBlockPlanes` allocates a 1 x 1 grid and memcpys Y, Cb and Cr blocks into it. `RandomPlanesDecodeBackExactly` fills random grids and, after decoding, memcmps each decoded block against `planes.CoefPlane[c].data() + 64 * k`. `GrowsWhenTheEstimateIsShort` fills an 8 x 8 grid with dense random values. All three end with `RefreshNonzeroMasks`. Planes are now packed per block through `AppendBlock`, and the int32 `CoefPlane` arrays are gone. So these tests can no longer write coefficients in place, and they have nothing to compare the decoded blocks against.

The shared test header already has `test::FullPlanes`, which the Huffman tests use too. It holds whole zigzag blocks as plain vectors and exposes `block(c, k)`, `plane[c]` and `Pack`, which calls `PackPlanes`. I'll fill a `FullPlanes` exactly as the tests fill planes today, then `ASSERT_TRUE(full.Pack(planes))` in place of the allocate and refresh pair. I could instead call `AppendBlock` directly in each test. That would mean handling `Allocate` and block order by hand, and it would leave no full-block copy for the decode comparison. Keeping `full` around gives a natural reference: the memcmp compares against `full.block(c, k)`. That is the right reference anyway, because the hand-written values are what should decode back.

Saturation is the edge case to check. `AppendBlock` clamps to int16, so the reference only matches the packed data if the inputs already fit. The random test draws DCs from -1024 to 1016 and ACs from -1023 to 1023, and the buffer test uses -1023 to 1023, all well inside that range. A nonzero value can never become zero through clamping, so the masks still agree with the full blocks. `OneBlockPlanes` takes its blocks from callers; I'll assume their values are small but still need to check them. `ASSERT_TRUE` inside a void helper only returns from the helper. That is how it behaves now, so callers act the same as before. In the random test, `CoefPlanes planes` moves below the fill loops, so it is declared just before packing. The buffer test's fill loop becomes a range-for over `full.plane[c]`, with the same number of draws in the same order, so the LCG sequence does not change.

Nothing else in this file should need to change. `ScanData` and `BuildHuffmanTables` take a `CoefPlanes` as before and read it through its accessors. Whether they handle the packed layout correctly is exactly what these tests now check.

The tests should keep pinning what they pin today. A random sparse grid must decode back exactly, block by block and component by component, and the comparison must be against the unpacked source. A dense grid must force the output buffer to grow. With sparsity reaching 1 in 20, many blocks are nearly empty. That exercises packed blocks where only the DC is stored and the start offsets sit close together, which is where an off-by-one in `start` would show.